Several test files each define their own fake clock and their own helper for building a local time. The copies differ in name (FixedClock, StepClock), in shape and in defaults, so they drift apart over time. I want one shared fixed-clock test helper and one time builder that every test uses, so that setting "now" in a test works the same way in every file.

In this file there is a local At(y, mo, d, h, mi, s, ms) that fills a tarvane::LocalTime. There is also a FixedClock subclass of tarvane::Clock whose public member t is hardwired to 2024-03-05 09:00:02.015. Other suites have the same idea with small differences. One has a StepClock with a mutable `now`. Another has a FixedClock that takes its time in an explicit constructor and has a Date(y, m, d) helper. Another has an At that returns a whole clock. I will move everything into a shared header in logfiles/tests, next to temp_dir.h, under tarvane::testing. It will hold one FixedClock that is built from a LocalTime and keeps a public, writable `t`, so the intake retention test can still step to the next day. It will also hold one At whose trailing fields have defaults, so date-only calls like At(2024, 3, 15) and calls without milliseconds still work.

Here, I switch to using-declarations and build the fixture clock with At(2024, 3, 5, 9, 0, 2, 15). That keeps the same time, so the expected -20240305.CSV name and the timestamps do not change. The include path and the default values for the trailing fields must match what the other suites now pass. The existing tests should pass unchanged against the shared helper.